Several places in the platform code each keep their own loops for writing a whole buffer to a file descriptor and reading one to its end. Retrying on EINTR and handling short writes are repeated in each copy, and the copies could drift apart. Both jobs should live in one shared place that every caller uses.

This file keeps two local helpers. `writeAll` loops over `::write`, retries on EINTR and trims what it has written until the text is empty. `readAll` reads in 64 KiB chunks until `::read` returns zero and gives back nullopt on any error other than EINTR. The image cache has its own inline write loop, which treats a zero-byte write as a failure. I am moving these into a shared base header. Then this settings code and the image cache both include that header and call the base versions, and the local definitions go away.

I need to settle one edge case first. The local `writeAll` would keep looping forever if `::write` returned 0. The image cache loop stops in that case. The shared version should probably stop as well. The call sites here likely keep their unqualified names, so I need to check that they resolve to the base functions. Tests should pin down short writes, EINTR retry, reading an empty descriptor as an empty string, and read errors coming back as nullopt.